When a process using the exception library is killed, or restarts into a process that never starts, it leaves its named shared-memory blocks behind: the thread registry and the restart hand-over. These pile up across runs. Start-up should clear out those left by this user's dead processes. An internal error should exit with a defined code.

At present InitExceptionLibrary converts the settings addresses, takes over any restart history, and then opens the thread registry if hooks or a freeze timeout need it. Nothing removes blocks whose owner died without its shutdown, unless a later process with the same id replaces them. A killed process never unlinks its "/KroExceptThreadNameBuf$" block. A restart hand-over written for a new process that never ran is never read, so it is never removed either. I mean to call RemoveStaleRestartHandOvers and RemoveStaleThreadRegistries during start-up. They go after TakeOverRestartHistory, so this process's own hand-over is read before any sweep. They go before OpenThreadRegistry, so a stale block at our own id is already gone.

The sweeps must only touch this user's blocks and must leave another user's alone. For a hand-over, stale means the process it names no longer runs. I also change InternalError to exit with ExitCodeInternalError instead of a bare 1, so the exit codes defined in KroEndProcess.h are used everywhere. Tests should pin down that a dead process's blocks go away, that a live process's blocks stay, and that a block owned by another user is never removed.